The main window class handles too much at once: menus, chat widgets, phrase buttons and settings all live in it. Chat belongs in its own component, and the main window should only feed it and send on its behalf. That way chat can be worked on and tested separately, and the window class gets smaller.

Right now MainWindow owns everything about chat. It builds the view, the input line and the buttons through buildChat, buildChatView, buildChatInput and buildChatButtons. It also exposes addChatLine, sendChatInput, phrases, setPhrases and replacePhrases directly. I'm moving all of that into a ChatPanel. MainWindow will implement a ChatOutlet interface for the pieces the panel needs from it: chatOpen, chatterSoundsOpen, sendChat, sendAction and sendChatterSound. That keeps the panel free of the network code. The alternative is for the panel to reach back into MainWindow directly, which would just rebuild the same tangle. chatView() and chatInput() stay as thin forwarders through m_chat so existing callers keep working.

The cost is on the test side. Code that called chat.addChatLine or chat.setPhrases now has to go through chatPanel(). In this accessibility test that means the phrase button still gets named "Nice one". Chat input still reads "Chat input". The inserted line should still be announced exactly once, with the system lines around it unchanged. The test's logic doesn't change, only the route it takes to reach chat.